A swap interrupted mid-way can leave a journal that names arbitrary files, and recovery would rename them blindly. Tables kept elsewhere through symbolic links also lose their links on PACK, ZAP or REINDEX. The journal's format and its recovery rules need to state where temporaries lie and what a trustworthy journal may name, so recovery never renames files it should not.

Today the header only says the journal holds plain names in the table's directory, and finishInterrupted reports a damaged journal as Corrupt. That fits while new files are plain siblings of the table. But the replacement is moving to write beside the file a live name stands for, that is a symbolic link's target (File::replacementTarget), so the link survives. The journal's new names have to describe that: each is its live name plus ".<pid>.tmp". Once that rule is fixed, recovery can check it rather than trust whatever the journal says.

So I'm documenting that finishInterrupted treats as Corrupt any journal naming files other than the table and its memo file, or a new name that isn't that entry's own temporary, and renames nothing in that case. NetErr for a journal another process is finishing stays. The implementation has to enforce this, and the message layer gets a cause for a damaged journal with its remedy. Tests should cover a journal naming a foreign file and check it is reported and nothing moves.